The same rule for showing a size as GB, MB or KB is written out in three places: the clean summary, the command line, and the scan texts. They can drift apart. I want a single shared size text that every front end uses, so sizes always look the same.

Today this file has its own RecycledSizeText in an anonymous namespace. It divides the bytes by 1024 three times and picks GB if that is above 1, else MB if above 1, else KB. It then formats with "%f" and the unit. The command-line file has an identical private SizeText. The scan-text module has SizeParts and SizeText that do the same again. The copies agree now, but nothing keeps them that way. The fix is to move SizeParts and SizeText into the support formatting code beside Format, delete both private copies, and have CleanSummaryLines call SizeText for the recycled size. I keep SizeParts as well as SizeText, probably because some caller needs the value and the unit separately.

One name collides. The backup manager has its own SizeText that shows whole kilobytes rounded up, or bytes below 1024. That is a different rule, so I rename it BackupSizeText instead of merging it. The scan-text tests for size move into the Format tests. They should pin these cases: 0 is "0.00 KB", 900 is "0.88 KB", 1500000 is "1.43 MB", 1024*1024 is "1024.00 KB" because "above 1" is strict, and three GiB is "3.00 GB". They should also check that a ',' decimal separator is respected.